The device rows in the device tree, both the plain camera/channel row and the NVR row, each carry their own copy of the "waiting" spinner animation and their own copy of the name-field handling: fitting the name to the row, showing a renamed name with a tooltip and elision, restoring an emptied field on focus-out or Enter, and re-eliding on resize. The copies are already drifting apart and every fix has to be made twice. I want both rows to share one implementation of each behaviour, while looking and behaving exactly as they do now, including each row's own elision margins.

Today IotItem and IOTNvrItem each load ":/image/waiting.png" into m_funcButton1 and size and centre it there. Each runs a QTimer at 25 ms, and spinnerStep adds 9 degrees to m_spinnerAngle and repaints the rotated pixmap. Each also keeps a QString m_fullName next to its QLineEdit. fitName stores the result of cloudrows::fitField. changeIotName sets the text, calls fitFieldWidth, records the full name, sets the tooltip and elides. eventFilter restores the full name when the field is left empty on FocusOut, Return or Enter, and on Resize it fixes the field width to width() - 168 and elides to width() - 170. The bodies match almost line for line. This is duplication, not a bug, so the goal is to keep behaviour the same.

The cloudrows namespace already holds the shared helpers (fitField, fitFieldWidth, elided), so I put two small pieces there. The first is a name-field object that is attached to the QLineEdit and owns the full name. The second is a QObject spinner parented to the row that drives a QLabel. A base class for both rows would also remove the copies, but the rows differ a lot otherwise, and composition keeps the change local. The rows keep their public fullName() accessor, which now forwards to the name field, so callers should be unaffected. Both headers have to include cloudrows.h and drop the spinner members and the spinnerStep declaration. The NVR header also loses its QPixmap include and an m_editing flag, which probably has no users left; I still need to check that. The spinner connects its timer through a lambda, so its step can stay private.

The two copies do differ in small ways, and I keep those differences as parameters. IotItem elides a renamed name at width() - 118 in changeIotName, while the NVR row uses width() - 170, so the renamed-display call takes the margin. IotItem only re-elides on Resize when the watched object is the row itself or m_widget. The NVR row re-elides on any watched object's Resize. The filter therefore gets a flag for this: IotItem passes its watched check and the NVR row passes true. The 168 and 170 resize values are the same in both rows and move into the shared code.

finishRename in IotItem needs the most care. It used to set the trimmed text, reset the cursor, fit the width, store and tooltip the full name, send the rename request, and only at the end set the elided text at 170. I now do the whole display step, elision included, in one renamed-display call at margin 170 before the request. I reset the cursor after that call, because QLineEdit::setText moves the cursor to the end. I copy the stored name into a local newName and use it for changeDeviceName, writeRecordName and the toChangeItemNameSingal emit. That emit comes back into changeIotName and redisplays the name at margin 118, and the local copy keeps the value passed on independent of that call. oldName is still taken before the update, so a refused rename can still put it back.

Edge cases: an emoji or whitespace-only rename still restores the full name and returns. The empty-field restore must only fire for the attached field. changeIotName must still ignore a null device or a different record.

Tests should check four things. After a resize, the field width is width() - 168 and the text is elided at width() - 170. An emptied field gets its full name back on FocusOut and Enter. A rename from changeIotName elides at 118 on a channel row and at 170 on an NVR row, and the tooltip holds the full name. finishRename sends and emits the trimmed new name, and the cursor ends at position 0. A spinner check can assert that the label has the pixmap's fixed size and that a timer tick changes the pixmap.